When the project-level parts editor is open and the user switches to a tool window and then back to the editor, the frame's MDI menus stay enabled. They should turn off again whenever the editor becomes active, so the menu state matches the window the user is working in.

Today showProjectBuzaiEditor builds a local menuState callback that forwards to the frame's menu rules. It only uses it through the setFrameEnabled lambda, calling menuState(name, 1 or 0) when the frame is switched on or off. The editor itself never calls the frame's menu rules. So once a tool window gets focus and the frame turns its MDI menus on, coming back to the editor leaves them on. The fix is to give the editor a menuState std::function member, set it from showProjectBuzaiEditor, and override changeEvent. On a QEvent::ActivationChange where isActiveWindow() is true, changeEvent calls menuState(objectName(), 0).

I react to activation changes rather than focus-in on child widgets, because the trigger is the whole window becoming active. The call is guarded three ways. It runs only for Variant::Project, only while m_closed is false so a closing editor doesn't touch the frame, and only when menuState is set. QDialog::changeEvent still runs first. A test should activate a tool window, then the project editor, and check that menuState gets called with the editor's name and 0. It should also check that deactivation and the other variant don't call it.